When a particular-installation configuration drops a firmware component from the update, the only trace is an error-trace line. The run's report then shows nothing for that component, so someone reading the report cannot tell it was left out on purpose. Each excluded component should appear in the run record with its installed version, its group, and the reason it was excluded.

Today `CheckForParticularUpdate` builds a keep set from the particular configuration and calls `RemoveUnlisted` on every group. That erases each entry whose name is not in the set, logging only through the trace macro. The other parts of the run now write to the run record: the version-incompatibility check notes refusals, `update_component` begins a component record, and the update loop warns or fails there. Exclusions are the one outcome that never reaches it. I want a small helper that begins a component record for the entry and fills in `installedVersion` and `group`. It then calls `Decide` with `Verdict::kExcluded` and the reason "not listed in part_order". This matches the `NoteRefusal` pattern in the incompatibility check.

The group key lives in the list's map key, not in the `FirmwareComp`. So `RemoveUnlisted` has to take it as an extra parameter, and the call site passes `group->first`. The note must be made before `erase`, while `entry` is still valid. A test should pin down two things: every unlisted component in every group gets exactly one excluded record with the right group and version, and kept components get none. It should also cover a group that is emptied completely, since its components are still recorded even though the group itself is removed afterwards.